UTF-8 encoding of a single code point is written out by hand in several places: the exchange-text helper, the code-page module, and a test helper. The copies have already drifted apart. Their handling of code points below 0x80, for example, differs between them. The project should have one shared encoder, so that every path produces the same bytes and a fix only needs making once.

The exchange-text AppendUtf8 first maps 0, surrogates and anything above U+10FFFF to U+FFFD. It then emits one to four bytes through its own branch chain. The code page already has an identical encoder, but it sits in an anonymous namespace, so nothing else can use it. The test Utf8 helper is a third copy with a different shape. For characters the code page can hold, it goes through CodePage::FromUnicode and ToUtf8. Otherwise it writes a lead byte plus a shared trailing byte, and it has no single-byte branch at all. I want to move the code-page encoder out of the anonymous namespace and declare it in the header. Its documented contract is that it accepts at most U+10FFFF.

The exchange-text function keeps its replacement step, because the shared encoder does not validate input, and then delegates to the shared one. I'll add a comment there describing how invalid code points map to U+FFFD. The test helper becomes a simple loop over the shared encoder. Tests should check that the byte output for 1-, 2-, 3- and 4-byte boundaries is unchanged, and that 0, U+D800 and U+110000 still become U+FFFD in exchange text.